The KOREKTA_AS reconciliation rebuilds the article cards from the month's documents, but the document headers come out of it wrong. The build zeroes each header's WARTOSC0, NETTO and VAT, and nothing puts them back, so after a reorganisation every document shows zero totals. This hits kinds that move no stock as well, and kinds that are no longer defined. After a run, each header should carry the same totals posting would have written from its lines. OPA should stay as the build left it. A test should show that the totals before and after the run are identical.

Today `Correction::Document` reads RD and NRD from the header and looks up the kind with `ReadKind`. It returns early if the kind is gone or if `MoveOf(doc)` is `kNone`. Otherwise it walks `RecordsOf(dow_, rd, nrd)` and posts each line to the cards. It never writes the header. Because the build has zeroed WARTOSC0, NETTO and VAT, every header keeps those zeros. The summing has to happen before both early returns, so it also covers kinds that move nothing and kinds that no longer exist.

I'll fetch the line record numbers once into a vector. The totals pass and the stock pass then share the list instead of running `RecordsOf` twice. A new private `Totals` step takes the kind as a pointer, null when `ReadKind` failed, and sums the lines the way posting does. WARTOSC0 is the line quantity times CENA0, rounded to two places per line. VAT is the sum of PODATEK. NETTO depends on NB: a gross line ('B') gives WARTOSC less PODATEK, a line at cost ('0') gives the at-cost value, and anything else gives WARTOSC. Two kind rules come after the loop. A combined kind, s_z 'X', takes NETTO equal to WARTOSC0. A combined receipt of till slips, tagged "(SD)", keeps VAT at zero. With no kind, neither rule applies. The three sums are rounded again, written only where the field exists (`FieldIndex >= 0`), and flushed. OPA is not touched.

The loop moves the line cursor, and `Line` later needs the header position. So `Totals` remembers `dowod_.recno()` and goes back to it before replacing fields. I considered writing the totals after the stock pass, reusing that loop. But the stock loop only runs for kinds that move stock, so the summing would need its own loop in the early-return cases anyway. One pass up front is simpler.

Writing headers means the header table must be locked and committed. `KorektaAs` already file-locks the card table. It now also file-locks `dowod`. If that lock fails, it releases the card lock and returns the error. After `Apply`, both tables are unlocked. The first error in order wins: the work's own status, then the card unlock, then the header unlock. `Apply` commits `dowod` after the card commit. The marker file is still removed only when everything succeeded.

Edge cases: a header with no lines gets zeros, which matches what posting would write. Headers of a kind no longer defined still get their plain sums, without the kind rules. Rounding each line's cost before adding, then rounding the total, follows what I believe posting does. I should check that against the posting code, along with the NB codes and the "(SD)" rule. I also need to check that `Flush` per header is acceptable for performance on a full month. The header comment in the module should gain a paragraph saying the totals are summed again for every header, whatever its kind moves.

The test posts a receipt (PZ, moves stock) and an invoice (FV) after a new day. It reads RD with WARTOSC0, NETTO and VAT from every header and checks that no row shows two zero totals side by side. It then reorganises and expects exactly the same rows, with indexes still verifying. This pins down that the recomputation matches posting for a stock-moving kind and for a sale.